Label width measurement for colour bars is wrong when a system font is in use. It treats the measured width as per unit of text height, but the workstation reports it per point of font size. Bar labels therefore get the wrong room, so layout can clip or over-pad. Widths should match the text as it is actually drawn.

Right now textWidth in the colour code calls szqtxw and multiplies wxch by the height. That holds for the stroke font, whose width is per unit height. For a system font, szqtxw gives width per point of font size. The driver draws whole points: truncated 26 times the size that sztxwv hands swtxt, which is the height in W over 24. So labelRoom gets a width that is off for horizontal bars. The legend code patches this with a flat 26/24 factor, but that is only the widest the text can come out, not its real width. Key and figure-text code carry the same raw multiply.

I'd rather not fix this locally. I'm adding one helper, text_engine::drawnWidth, declared in the text-state header next to textState. It reuses the stroke path unchanged and, for system-font text, converts to whole points via the workstation-to-V rate. That rate gets pulled out into wPerV so drawing and measuring agree. If the rate is not positive or not finite, it falls back to the plain product. The point count is clamped before flooring. textWidth then becomes a one-line forward, and the legend, key and figure-text callers switch to the helper in the same change.

A test should pin down two things. For a system font, a label's measured width should equal the floor-of-points width at sizes where truncation matters. The stroke-font result should stay identical to before.